The land mask reader accepts files that it should not. It refuses a mask only when every value is the fill, so a file that a writer abandoned part way, with whole rows or chunks never written, loads, and the missing cells quietly count as sea. It also accepts latitude limits that do not match the latitude axis: a mask whose axis runs from 60 to -60 loads with limits of -90 and 90. Such files should be refused with a message that names the file and the problem, so that a bad mask cannot skew the land/sea lookups without anyone noticing.

Today the tests record both gaps. In UnusableMaskFilesAreRefusedNamingTheFile, a mask from write_mask with its latitude limits rewritten to -90 and 90 loads, and southernmost_latitude reads back as -90. In GridWithinItsBoundAndValuesWritten, the only refusal for unwritten mask values is "every value is the fill value, none was written". The grid at the bound of 2^26 points loads even though write_global_grid's "most" option wrote only the southernmost row. The look-ups count rows from the first axis value, so limits far from the axis ends place points on the wrong rows, and a half-written mask reads as a block of sea.

For the limits, the rule is that each one must lie within one step of the axis end on its side. A file may give the outer edges of its end cells, which sit half a step beyond the centres, and a small extra allowance covers rounding in the stored floats. The removed globe case now belongs in a new test, LatitudeLimitsWithinAStepOfTheAxisEnds, on the 60 to -60 by 20 axis. Limits of -60/60, -70/60, -70/70 and -40/80 load. The last of these is a full step off at each end, so it pins the boundary. The cases -90/90, -39/60, -60/81 and 20/60 are refused. The critical message must name both limits, the step of 20, and the ends -60 and 60.

Unwritten mask values are harder. The mask bytes have no _FillValue, so under the netCDF convention the byte default of -127 is a real value, and a non-zero one, meaning sea. Refusing every -127 would reject valid data, which is why "all fill" was the old test. What marks a writer that stopped is the shape: a whole latitude row, or a whole chunk of a chunked variable, holding nothing but -127. So I count the values read that fall in such rows or chunks and refuse with that count. A -127 scattered about, or running down one longitude, loads and reads as sea. When the variable does have its own _FillValue, any value equal to it is refused, because then the value has an explicit meaning.

Slices read through read_in_half_landmask complicate this. A slice covers only part of a row or chunk, and judging only that part would wrongly refuse a slice that simply happens to hold -127 there. The row or chunk has to be read whole from the file before it is judged. I need write_part_mask for this: it builds a 36 x 18 mask of 10-degree cells from a value function, with chunking, no-fill storage and its own fill as options, and writes each run of cells in a row in one call. The test cases should show that a slice of four inside the never-written north-west chunk is refused as 81 of 162, while slice 3, which lies beside that chunk, loads. Row 4 in slice 2 is refused as 9 of 162. A slice whose part of a chunk and of the rows is all -127, while the rest of them is not, loads. Every cell in a loaded slice must match what was written, and hr_landmask must treat -127 as sea.

The existing helpers have to follow suit. write_global_grid should put its latitudes at the cell centres, so that limits of 90 and -90 are the outer edges, half a step out. The "most" option goes away, because a single written row would now be refused. The case at the bound therefore writes the whole mask. The expected messages for an unwritten dst change to the counted form, "648 of 648 values read lie in whole latitude rows or chunks of the fill value -127, never written", with 64800 of 64800 in the no-fill variant. The messages for an unwritten lat keep the "every value" wording. The tests need std::function for the value callbacks.

The tests must pin down the exact counts, that classic and netCDF-4 files behave alike, that a no-fill netCDF-4 file is judged the same as a filled one, and that every refusal ends the run with status 1 and names the file and the variable.